Listing a folder of new photos blocks until every missing thumbnail has been made. With a large folder the listing comes back very late, and the thumbnail the viewer actually asks for next waits behind all the others. Ending the program also waits for everything still being made.

Listings should return at once with the same names, entries, entry order and messages as today, and the thumbnails should be made in the background. A thumbnail someone is waiting for should go first. Shutting down should not wait for a whole folder. The database must still name exactly the thumbnail files on disk, and a failed thumbnail must leave no file behind.

Today ResolveAll reserves a number per missing picture through ReserveLocked, which adds the job to pending_ and commitQueue_ and bumps running_. It then makes the run's jobs on short-lived pool threads that it joins, and waits on jobDone_ for jobs other callers are making. CompleteLocked records finished jobs in number order. The destructor waits for running_ to reach zero. Because the making is joined inside the call, every caller pays for the whole folder. The processor limit in ThumbSlots is global, so there is no way for one wanted thumbnail to get ahead of the rest.

I add a queue of reserved jobs and a small set of detached maker threads, one per processor by default, which end when the queue is empty. A maker takes a slot first and only then pops the queue front, under the lock. That way the front is read at the moment a processor frees up. If it popped first, a job awaited later could never overtake one already taken. A byName_ map lets a caller who holds only a file name find its job. MakeOrWait moves an awaited job to the front, but behind jobs awaited earlier so none starves. When no maker is running, it makes the job on the caller's thread through a new AcquireFirst. While such a caller waits, an urgent_ count blocks the ordinary Acquire. Because waiters now have different predicates, Release has to use notify_all: with notify_one, the single wakeup could land on a blocked ordinary waiter and be lost. If AcquireFirst times out, the job goes back to the queue front as awaited, unless its generation is stale or we are stopping, in which case it fails.

I keep the existing joined path instead of replacing it. GetThumbs and GetThumbsOfFiles stay synchronous, and the new queued mode shares ResolveAll behind a flag, so both modes hand out identical numbers. In queued mode, a path given twice must see how its first request ended, the way a later call would. So for every run except the last, the queued jobs are waited for before the next run is reserved. That is how a failed picture given again gets a fresh number.

Dropping queued work needs care. DropQueueLocked marks queued jobs done and not made, decrements running_, and removes them from pending_ and byName_. Their numbers stay used, so commit order is unaffected. Clear, LoadDB and the destructor call it. The destructor sets stopping_, drops the queue, commits, and then waits for both running_ and makers_ to reach zero. Each maker decrements makers_ and notifies under the lock, so the object does not go away under it. To allow committing without finishing a job, I split CompleteLocked into FinishLocked and CommitLocked. The exception path in ResolveAll must also take its jobs out of the queue.

Several edge cases follow. FinishLocked now unlinks the file whenever a job fails, not only for stale made jobs. Otherwise a leftover file from an earlier run under a reused name would be served. StartMakersLocked catches system_error on thread creation, and callers then make the job themselves. When the maker count is lowered, surplus makers quit after their current job. Setting it to zero wakes waiters so they make their own thumbnails. The public additions are ReserveThumbs, ReserveThumbsOfFiles, AwaitThumb, WaitForThumbs, SetMakerThreads and PendingThumbs, and the header comment needs to describe them.

Tests should check that one listing, once looked up picture by picture and once reserved and waited for, gives equal names, equal folder bytes and an equal database. The listing should include a bad file, a missing file, a stale thumbnail and repeated paths. Another test should check that an awaited thumbnail overtakes the queue. A server test should check that stopping the listener and then destroying the cache with work still queued leaves entries matching the files on disk.